Filling a long list box is slow. Each row that changes asks the view to repaint it, even when the row is scrolled above the viewport, below it, or when the list is not visible at all. Those rows should cost nothing, so that large lists fill quickly.

Today InvalidateCell always builds a repaint rectangle. For a row it places the rectangle at (row − ScrollPosition()) × RowHeight(), and it does so whether or not that lands inside the viewport. When a long list is filled, almost every changed row is out of sight. The view still computes rectangles for them and narrows them to a column through columnViewportPosition, and probably hands them on for painting. That work is wasted. I want to return early when the viewport is hidden, when the row is above the scroll position, or when the row's top is at or past the viewport height. A negative row means the whole viewport, and it must still invalidate.

I compute the top offset in qint64 because row times height can overflow int for very long lists. I only narrow it to int after I know it lies inside the viewport. A test should check that the first visible row and the last one partly shown still repaint, that rows just above and just below the viewport do not, and that a whole-list invalidate still works while scrolled.